The simulated CUDA driver only knows a handful of status codes. It has no names or descriptions for the kernel-fault errors that break a context, such as device-side asserts and misaligned accesses. Those failures should report the same names and messages NVIDIA's driver gives, so callers see familiar errors.

The status table is an X-macro list of code, enum name and description. Today it jumps from 500 to 700, 701 and then 719, so the codes in between have no entries. I am adding 600, 702, 710 and 714 through 718 with NVIDIA's exact strings. Context teardown, through breaks_context, now needs to tell these faults apart from ordinary errors. A single shared list keeps the name and description lookups in step, so I don't want a second, separate switch for the strings.

The test compares each code against an expected name and description, so it should pin down the new codes too. I'll add 710, "CUDA_ERROR_ASSERT"/"device-side assert triggered", and 716, "CUDA_ERROR_MISALIGNED_ADDRESS"/"misaligned address". They sit between 700 and 719, which keeps the rows in numeric order. Any typo in the description text would show up here, since callers probably match on those exact messages.